If the system refuses to start one of the drainer threads, for example because the per-user process limit has been reached, building a drainer pool probably does not fail cleanly today. It may abort the process or leave the drainers that did start running with no owner. Building the pool should instead return an ordinary error that says the drainer runtime could not be built and gives the system's reason. It should also leave no drainer thread behind. Services should be able to report this condition and carry on, not crash or leak threads.

DrainerPool::create already rejects bad arguments with plain error values, such as "num_drainers must be > 0". Starting the threads themselves is probably not covered the same way. If a thread start fails partway, the exception from the thread library either escapes create or leaves the earlier drainers running. Nothing then stops and joins them. I want that failure turned into the same kind of error value. The message should read "failed to build drainer runtime: " followed by the system's text. Before returning, every drainer that did start must be stopped and joined. I still need to check how the pool starts and names its threads, so that the cleanup path reaches all of them.

I could catch the failure in the caller or document it as fatal. Both keep the leak and push the problem outward. Handling it inside create is the only place that knows which threads exist. The error text should come from the system error. With glibc, the thread limit reports "Resource temporarily unavailable".

The test needs a thread limit that is exact. RLIMIT_NPROC counts every process and thread of the user. So I need a user with nothing else running. Only root can switch to such a user, which is why the test skips when not root. It forks, and the child calls setgid and setuid to 65534, then sets the limit to 4. Dropping privileges and changing the limit cannot be undone, so this has to stay out of the test runner process. The child builds a small Store and asks for 64 drainers, which must exceed the limit. It reports through distinct exit codes: the privilege drop or limit failed, the store failed, the pool was built anyway, the text was wrong, or threads were left over. The parent prints what each code means.

For leftovers I walk thread_ids() and read /proc/self/task/<id>/comm, failing on any thread whose name starts with "drainer". I check names rather than count threads because a sanitizer may start a helper thread of its own. This relies on drainer threads carrying that name, which I need to confirm. The test also needs sys/resource.h, sys/wait.h, unistd.h and cstdio.